In the statistics window, a hand-edited LongestStreakDate can break the "Longest Streak, Ended" label. Values such as "nan", "inf", "1e308" or huge negative numbers overflow the date conversion or are read as if they were real dates. Any value that is not a number, or that falls outside the years 1 to 9999, should show no date, just as a missing key does. Real dates at both ends of that range should still appear.

Right now ShortDateText floors its value and casts it straight to qint64 before adding the days to the 30 December 1899 epoch. Values like 1e308, ±inf or nan make that cast overflow or undefined, and whatever date comes out is nonsense. The caller goes through DecimalValue, which probably turns unreadable text into some number instead of reporting that it failed, so "abc" could still produce a date.

I will guard inside ShortDateText itself so every caller gains. The test uses a negated range check, !(day >= -693593 && day <= 2958465), so nan fails too. Those bounds are 1 January 1 and 31 December 9999 relative to the epoch, and I will note the empty result in the header. In the caller I will parse the trimmed text with toDouble(&ok) and add nothing when parsing fails. The tests should pin both edges, -693593 and 2958465.99 (the fraction floors into the last day), and just beyond them, -693593.5 and 2958466. They should also cover huge magnitudes, nan, inf and text that is not a number, all expecting the bare label.